When touch-to-find selects a control, the panel gives no sign of what the keyboard actually sent. Users want a plain-words readout of the message near the control's name. Examples are "CC 10 on channel 3: 99" or "Note 36 on channel 10, velocity 100". It should update while the control moves and clear after a quiet spell. It should also clear when listening stops or another control is selected. It must never write to the keyboard.

Right now keyboardEvent passes only the control id to TouchFinder::touched, so the finder can flash and select a control but knows nothing of the message behind it. The packed short message travels in the event's second argument. I'll unpack it and hand it over as an optional MidiMessage. The finder then keeps a readout of the last message and shows it through the widgets. A timer checks whether things have gone quiet. The readout also clears when listening is switched off or the selected control differs from the one it describes.

The quiet time has to be measured on the panel's own clock rather than the wall clock, so tests can advance time precisely. That means TouchFinder is now constructed with manager.getClock(). Tests also need to force the quiet check instead of waiting on the timer, so this class exposes getTouchFinder() and tests can call refreshReadout directly. The tests should pin down several things. A flood of moves ends on the last value. Each move restarts the quiet time, and the readout is still showing one millisecond before quietMs. The readout clears at quietMs while the control stays selected. Knobs, pads, the pitch strip and the pedal each get correct wording. Nothing is ever written.